The tests that check translated subtitle files compare the bytes on disk against text with bare line feeds. That only holds where the program writes "\n" as the line end. On Windows, and under wine, the program writes files with the system's line end, so every check of an output file's content fails even when the translation is correct. The suite should pass on Windows as well as on Unix-like systems. The expected file contents should match what the program really writes on each system, so that the line-end behaviour itself is also being tested.

In the translation-file tests, each assertion on an output such as "Filme.pt.srt" or "a.pt.srt" compares the read bytes with a literal or a computed string built from "\n" line feeds: the upper-cased source, the identity translation, the repaired time lines. The source file is read back and compared unchanged, and `read_file` returns raw bytes. So on Windows the output holds "\r\n" while the expectation holds "\n", and every content check breaks. The cause is the expectation, not the program, because writing the platform line end is what the program is meant to do.

One option is to normalise what is read, dropping "\r" before comparing. That would hide a real bug if the program wrote the wrong line end, or wrote a mix of line ends. I would rather turn the expectation into the on-disk form. `testing::as_written` in the shared text helpers maps each "\n" to `kSystemLineEnd`. That constant is defined there by `_WIN32` as "\r\n" or "\n", spelled out in the test and not taken from the program, so the test still checks the program's choice. Request payloads and the joined blocks stay as they are, because those are in-memory text sent to the service, not file content. Only the file comparisons get wrapped. The unchanged source check on "Filme.srt" stays plain, because the source is never rewritten.

The same mismatch exists in the other suites: the Google client file tests, the folder batch benches, and the window fault test. Each of those wraps `as_written`, in a local `translated`, a new `on_disk` helper or at each check, and each needs the text helpers. Windows brings further issues along with this. Building expected names from narrow strings needs `from_utf8`. Dangling symlinks need an administrator, so that row should run only where `_WIN32` is not defined. Names with quotes and back slashes cannot exist on Windows. I will guard those rather than drop them, so Unix keeps the coverage.

There are two edge cases. Text with no trailing newline must not gain one, and the mapping handles that because it only substitutes existing feeds. Input that already has "\r\n" would become "\r\r\n" on Windows, so the inputs must stay "\n"-only, which they appear to be. The tests should pin down the exact bytes on each platform, including the final line end. On Unix the expectations then stay byte-for-byte what they were before.